Starting a Lua state through the host does more work than it needs to. The start-up registers about 1,900 entries in the registry, each type metatable under its name and the name under the metatable. The registry begins small, so it reaches that size by doubling, moving every entry each time. Closing a state also spends effort keeping freed memory for reuse, though the whole block is thrown away right after. Start-up and shutdown should be cheaper. The registry's contents and everything the registrations produce must stay exactly as they are today.

Today host_new_lua_state makes the state on the StartBlock allocator, takes the owner's panic function, stops the collector and hands the state back. Its registry is whatever small table the state was created with. As the registrations fill it, each growth step allocates a bigger hash part and rehashes every entry. The old part then goes through give_back into the per-size free lists. host_close_lua_state calls lua_close, and every object freed on the way out also passes through give_back. That sorting work is wasted, because release drops the whole block straight afterwards.

The Lua API offers no way to resize an existing table, but lua_createtable takes a size hint. So right after creation I build a fresh table with hash room for 2048 entries and copy into it whatever the registry already holds. I walk it with lua_next and use lua_rawset so no metamethods run. Then I install the copy with lua_replace on LUA_REGISTRYINDEX. The loop has to keep the key on the stack for the next lua_next: duplicate the key, insert it under the value, and rawset into the table four slots down. At that point the registry holds only what state creation put there, so the copy is cheap. Integer keys from luaL_ref-style references come along with the other entries. The old registry becomes garbage, and with the collector stopped it just sits in the block until close.

For closing, I add a closing flag to StartBlock and set it only when the state's allocator really is allocate, just before lua_close. While it is set, a free skips give_back. Reallocations during close are not expected, so I leave that path alone. Alongside this, the tolua side presizes "tolua_super" and each type's set of bases in the same spirit, so the registry room fits with that work.

A test should pin down that the registry after start-up holds the same entries as before. The existing check that every type knows all its bases, and the new one-step versus three-step class comparison, read the registry through debug.getregistry, so they probably cover this. Closing a started state must still run cleanly and release the block.